The main window does too much. It builds its own game model and record from the services it is given, and it holds every piece of the clock face directly: the name, role, time, period, consideration and total labels, the hint, the piece pictures, the hidden "say moves" controls, and the scaling frame. The face cannot be worked on or tested apart from the window, and a test cannot hand in its own game. The face should become a widget of its own, and the game and record should come from outside. What the face shows, how it scales, and how the window behaves must stay exactly as they are.

Today `MainWindow` is built from `fakes.services` alone and creates the game model and record itself, probably from the wall clock and audio inside the services. Every label and picture of the face is a public member of the window: `leftMainTimeLabel`, `turnLabel`, `hintLabel`, `leftPiecePicture`, `sayMovesButton` and the rest. The background widget `face` and the scaling `faceFrame` are members too. The tests in this file reach them as `w.leftPeriodLabel` and similar. The window's interface mixes menus, timers, dialogs and dozens of display widgets, and it allows no choice of which game it drives.

I am moving the face into its own widget. The window holds it as `clockFace`, and that widget owns all the labels, the pictures, the inner `face`, and the scaling that `faceFrame` did. The frame disappears as a separate object, so the clock face's own `scale()`, `size()`, `rect()` and `grab()` take its place. The window keeps what is about control: the actions, `tickTimer`, `timeOutTimer`, and `game()`. I considered keeping forwarding accessors on the window for each label so the tests would not change. That would leave the fat interface in place under another name. The tests should say where a label really lives, so every reference becomes `w.clockFace->…`.

The window will take the game and record by reference, alongside the services. Tests need an easy way to own them, so the test support gets a small holder built from a wall clock and an audio sink, with `game` and `record` members. The fixtures declare it before the window so the window is destroyed first and never outlives the game it points at. `MainWindowStartUp::load()` rebuilds the window several times in one test. It must reset the old window before replacing the model. Otherwise the old window would briefly refer to a destroyed game.

The waited-clips test needs care. It swaps in its own `PaintedAtWaitedClips` audio through a hand-built `Services`. The game model has to be built with that same audio, not with `fakes.audio`. Otherwise the clips the game asks for would not reach the watcher and the test would pass vacuously or fail for the wrong reason. The other fixtures can use `fakes.wallClock` and `fakes.audio` as before, since those are what the services already carry.

Other test files need the same treatment. The settings, shortcut and scaling suites build `MainWindow` the same way and touch the same labels. Each needs the clock face header and the holder for the game and record. The scaling suite's measure of the face area becomes the window's size minus the clock face's size. The main window's own source has to build the clock face and route its updates through it. That code, and anything else that built the window from services alone, still needs a look.

The tests should pin down that nothing visible moved. The captions and hint still match the model, and `leftMainTimeLabel` still agrees with `game().mainTimeText(Side::Left)` before a game. The piece pictures keep their colours and the geometry `QRect(112, 208, 201, 209)`, and the consideration labels stay parented to the pictures. The window height stays `575 - 31`, and `movesToSayEdit` keeps a max length of 3 and stays hidden and out of the tab order. Move keys, ticking, byoyomi, time-out and revive behaviour should read the same texts as before, only through the new owner.